Quillet ignores its command line today. Running it with --help or --version prints nothing useful, and a misspelled option just goes ahead with a normal start. There is also no way to open the task list when nothing is due, because such a start ends silently. Quillet should treat its command line the way GNU programs do. --help and -h should print usage, and --version should print "quillet 0.22"; both go to stdout and exit 0. Unknown options or stray arguments should be reported on stderr with a "Try 'quillet --help'" hint and exit 2. A --show-all option should open the list regardless of what is due.

Right now main always runs the same path. It checks the task file, publishes the alert page, and returns 0 when nothing is announced and this is not a first run. argv is passed to QApplication without being read. So any option is silently ignored, and a user who wants the list opened on demand has no way to ask. I want command-line handling to happen before anything else: before the file is examined, before the page is written, and before a display is needed. That way --help and --version work on a headless terminal and leave no task file behind. A parser that either returns an exit code or fills in start options fits this. It reports 0 for help and version and 2 for misuse, with messages like "Unknown option 'frobnicate'" and "unexpected argument 'extra'" followed by the "Try 'quillet --help'" hint.

With the show-all option, main skips publishing the page and its early exit, and goes straight to the window. That means the display check has to come before QApplication, with a plain stderr message and status 1 when there is no display. Because the list is now opened by hand, a second start in the same folder should probably hand over to the running copy rather than open the file twice. The running copy then reacts as its "Show all..." button would, un-minimizing the main window when it shows it. If the other copy does not answer, the second start refuses with a message so that no change is lost.

In the test helper, start gains an argument list that defaults to empty, so existing callers stay as they are. One table-driven test runs each case without offscreen. It checks the exit status, looks for the expected text on stdout for status 0 and on stderr otherwise, checks for the hint on every failure, and checks that no task file is created. A second test writes a task due in 30 days, starts offscreen with --show-all, and expects the process still running after 1500 ms.